When the program records a session, the recording goes into the patient folder's MorvantaStudyDummy/System. If that folder belongs to another member of the group and the group may not write into it, the recording fails. The user gets no explanation, and nothing is recorded. What is wanted: the recording falls back to the program's own folder, and the user is told once per run which place failed and why. The test helpers also need to be able to drive this scenario: run the program as another user or under a different umask, and answer the save question that shows when a planning is already open before another patient is loaded.

The program-side fallback and the message are being handled elsewhere. Here the test helpers have to be able to reproduce the situation. Today startProgram always starts built + "/Morvanta" directly with the given args, so a test cannot run the program under another user or with a restrictive umask, which is how an unwritable patient folder arises. I plan to add an optional wrapper argument: a command line whose first element is the executable and the rest its arguments, with the program path and args appended at the end. I prefer this to a shell string or a separate launcher helper because startProgram already waits for the window, focuses it, and checks held keys, and all of that should stay shared. The wrapper has to exec the program, as sudo -u or a umask-setting sh -c 'exec "$@"' would. That way the QProcess that waitForWindow watches still ends when the program ends. The default is empty, so existing callers are unchanged.

openFirstEntry presses space on the main window and then clicks in "Load patient". Once a planning is open, loading another patient probably raises a "Save patient" question first, and the helper would hang waiting for the load dialog. I am adding an optional QPoint saveAnswer. When it is not null, the helper clicks at that position inside the "^Save patient$" window before going on. A null point keeps the old flow. Coordinates are used because the other dialogs here are already clicked by position.

A test should start the program through a wrapper so that the patient folder is not writable for it. It should then check that the recording lands in the program's own MorvantaStudyDummy/System folder and that the explanatory message appears only once per run, even across reloads that go through the save question.